At a station, an administrator who is already signed in still has to type the numeric administrator password to change PLC mode or lamp compatibility. The signed-in role should open these settings directly. The password fields should be disabled and should say why, so the station never asks for or changes a numeric password.

Today the administrator lambda in MainWindow calls admin::RunAdministratorWindow with only the owner window, session, settings and journal. The window always opens locked. Its settings are enabled only when CheckPassword matches the stored administrator password. At a station the menu entry probably appears only for a role that is allowed to open the settings, so asking for a number again is redundant. That number is also a separate secret the station does not manage.

I will pass an openedBy string through RunAdministratorWindow. It holds the user plus roles.Words() when stationMode_ is set and someone is signed in, and it is empty otherwise, so the password path stays unchanged. In the window, the unlock steps move out of CheckPassword into a shared OpenSettings, so both routes enable the same controls. When a role opens the window, Password, CheckPassword and ChangePassword get disabled, and each gets a description that names who opened it. A test should check which controls are enabled, the exact description text, and that setting the PLC mode sends its command with no message boxes.